Every call to LoadResources reads and converts every policy's policy.toml and params.schema.toml from scratch, even when nothing in the tree has changed. When the tree is reloaded often, that repeated TOML-to-JSON conversion is wasted work. I want a policy file whose bytes are the same as last time to reuse its earlier conversion. An edit must still show up on the very next load, issues for unreadable or malformed files must still be reported on every load, and two threads must still be able to call LoadResources at once.

Today `LoadPolicies` checks that both files exist. It then calls `ReadPolicyDocument` for each, which calls `LoadTomlFileAsJson` and returns a fresh `std::optional<base::Json>`. A read or parse failure becomes an issue on the file, and so does a top level that is not a table. The schema document is then moved into `LoadPolicy`. Nothing is kept between calls, so the cost of conversion is paid for every policy on every load.

I plan a process-wide cache keyed by the file's native path. It always reads the file and compares the full text with what it saw last time. I prefer that to trusting mtime or size, because a same-size rewrite inside the timestamp granularity would serve stale data, and reading is cheap next to parsing. To make that possible, I split `ReadTomlFile` out of `LoadTomlFileAsJson` so both report read failures with the same code and message. The cache hands out `shared_ptr<const base::Json>`, so `ReadPolicyDocument` returns a pointer, and the schema can no longer be moved into `LoadPolicy`. I still need to check that `LoadPolicy` takes the schema as a const reference. Conversion runs outside the mutex, so two threads converting the same new file both do the work, which is harmless. Failures are never stored, so they are reported again on every load. The `is_object` check stays in `ReadPolicyDocument`, so a cached non-table document still produces its issue each time.

Memory is capped by `kMaxKeptBytes`. Crossing the cap clears everything rather than doing LRU, which keeps the code simple. The cache object is deliberately leaked to avoid destruction-order trouble at exit. I also need to confirm that `ParseTomlTextAsJson` uses the same reader path as `LoadTomlFileAsJson`'s `kPlainFirst`. Tests should pin these behaviours: the same pointer comes back for unchanged bytes, an edit is picked up at once, read errors and non-table issues recur on every load, and concurrent loads work. The `LoadResources` header comment also needs updating, since it currently says it keeps no state.